The channel-editing code still keeps the document's state in process-wide globals: whether the document is new, whether the UI is Chinese, and the band limits. Every test has to set those globals, save them and restore them, and the tests can interfere with each other through that shared state. I want the image, the new-document flag and the band limits kept together as one document's state. The language should be an explicit input. When the channel number is out of range, the refusal should carry a message that the caller can show in either language.

Today the channel edit fixture carries a `CGlobalsGuard` and, in `SetUp`, writes `g_bNewDocument = false` and `g_bChinese = false` before filling a bare `CMemoryImage`. `FillGrid(m_image, nullptr)` and `SelectSignal(..., m_image, ...)` take only the image, so anything else they need comes from globals. The first test sets `g_bNewDocument = true` and then checks that choosing a signal clears it. `ChangeChannel` returns a plain bool, so a refused channel such as 129 gives no reason the caller could display. The band tests work the same way through `CurrentBands`, `SetCurrentBands` and `g_nBand1Low`.

The root cause is that document state and UI language live outside the objects that use them. That is why a guard is needed at all, and why a test's result can depend on what an earlier test left behind. I will pass the document state into the functions and pass the language in as a value. Improving the guard would leave the coupling in place. Threading three loose values through every call would make signatures long and easy to get out of step. One value that holds the image, the new-document flag and the band limits matches how the code already thinks of "the document". The table and `FillGrid` take the Chinese flag directly, because language belongs to the display, not to the document.

Refusals from `ChangeChannel` should carry their reason instead of collapsing to false. I want a result that tests false, exposes `error()`, and renders its text for a chosen language at the point of display. That way the message no longer depends on a global being set when the refusal happens. On refusal the state must not move: `state.m_number` stays at 6.

A few details need care. The fixture binds `m_image` as a reference into the document member, so the document has to be declared first or the reference binds to an uninitialised object. `SelectSignal` must now clear the flag on the passed-in document, not a global. `StoreGrid`, `RefreshBands`, `StoreBands` and CSV import all need to take or feed the same document state. Every other caller of these functions, the dialog code in particular, probably needs a look as well. The bands type seems to move to whole-megahertz values, so the comparisons in the band tests change with it.

The tests should pin down several things. Choosing a signal writes the byte at once, refills the grid, and clears the document's new flag. Changing channel stores the shown numbers and the typed name first. A refused change to 129 leaves the number unchanged, and its error rendered in Chinese reads "请输入一个介于 0 和 128 之间的整数。". None of this should rely on setting or restoring any global.